A test sets the process umask to zero and only restores it after its loop finishes. If any assertion inside the loop fails, the test returns early and the process keeps umask 0, so every later test creates files with the wrong permissions and fails or passes for unrelated reasons. The umask must be restored however the test block exits.

In the test about the program folder being private to the user, I save the result of ::umask(0), run prepararCarpetaPrograma, abrirBaseDatosAlArrancar and guardarCarpetaReciente for both the new and the pre-existing folder, and only then call ::umask with the saved value. ASSERT_TRUE returns from the test function on failure, so a failing step skips that restore. The rest of the test process then runs with umask 0, which quietly changes the permissions other tests observe.

I'll tie the restore to scope: a small local struct that calls umask(0) in its member initializer and puts the previous value back in its destructor. I'll place it, together with the loop, in its own block, so the mask returns to normal before the permission checks that follow. That keeps those checks reading the modes the program produced, not modes influenced by the test's own mask. A local struct keeps this in one test and avoids a shared helper. Nothing else needs to change. What the test pins down stays the same: paths created under a zero umask still end up user-only.